The docked assist bar of the image panel has no copy or paste commands. Copying the selection or view to the clipboard, or showing a clipboard image, works only through keys or the image's popup menu. The bar should offer both commands. On a narrow bar, they should still be reachable from its drop-down menu.

Today the bar keeps to one row by dropping groups in a fixed order, starting with the undocking button. A dropped group shows up in overflow_menu(). The narrow-bar test checks that the follow-lines label, the "7, 3" and "200, 200, 200" read-outs and the close-assist tooltip all appear in the offered menu text. I am adding copy and paste buttons as their own group. Copy and paste already have their keys, so this group should give way first, ahead of undocking. Each dropped button becomes a menu item labelled with its tooltip, and clicking the item clicks the button.

Tying the item label to the tooltip means the test can check for the two buttons' tooltip texts in the offered menu. It does not need to copy the Chinese strings, and it stays correct after relabel(). So I am extending the narrow-bar test's list with ui_button_copy and ui_button_paste tooltips. The existing check that the zoom choices stay on the bar also pins the order: clipboard and undock drop before the choices.